Freeing an object that has dependents copies each dependents list onto the traversal stack, which is wasted work for large dependency graphs. That list should reach the stack without a copy. Separately, `resolve` and `isCurrent` each carry their own liveness check and should share one.

In `freeIndex`, the `begin` step fills a local `Frame`, moves `slot.dependents` into it, and then calls `stack.pushBack(frame)`. Because `pushBack` copies, the move only helps the local. The whole list is then copied into the stack, and the local's copy is thrown away. My plan is to push the frame while its list is still empty, then move `slot.dependents` into `stack.back()`. I will do that move only if `stack.count()` grew by exactly one, so I never write into a frame that isn't there. Adding a move-aware `pushBack` to the container is another option, but it reaches further than this one spot. The count check probably also means a push that fails leaves the list in the slot instead of losing it. The cases to keep are unchanged: a slot with no dependents, and deep chains where the stack reallocates.

I'm also moving `isCurrent` inline into the header. There, `resolve` can be written in terms of it, so both treat serial zero, an out-of-range index and a serial mismatch the same way. Tests should check that dependents are still freed transitively after the change. They should also check that `resolve` returns null exactly when `isCurrent` is false.